Two of our large-model measurement programs each build the same nested measurement branch under a requirement: criteria, then subcriteria under each criterion, then indicators under each subcriterion. Both hand-copy the same triple loop. These copies can drift apart and make the two measurements stop describing the same tree. The goal is to build that shape in one place while each program keeps its own node and value-function preparation.

Today `ModeloGrande` in this file fills its single requirement by hand. It sets `NumCriterios`, sizes `Criterios`, and for each criterion sets `NumIndicadores` to 0 and `NumSubcriterios` to `kRamas`. It then fills subcriteria and indicators and calls `PrepararNodo` on each node and `PrepararFuncion(ind.FuncionValor, i)` on each indicator. The other measurement program repeats this under each of its `kRamas` requirements. The only visible difference is that its `PrepararFuncion` takes just the function, not the index. So I'll move the loop into a header template, `LlenarCriteriosMedida`, that takes the requirement, the branch count, and two callables.

Callables make more sense than a common base or fixed helper functions. Each program's `PrepararNodo` and `PrepararFuncion` live in its own anonymous namespace and have different signatures. A template lets this file pass its own `PrepararNodo` and `PrepararFuncion` straight in. The other program wraps its one-argument function in a lambda that ignores the index. `PrepararNodo` is probably overloaded or a template across node types; if so, passing it by name won't deduce and it has to become a generic lambda, which I need to check. The labels, the zero `NumIndicadores` on criteria and the 1-based indices have to stay the same. A quick check that both programs still build a model of the same size and node names is enough.